Today the transport can only read an account's password from the Secret Service. It cannot put one there, so users must store it some other way. We want the application to save or replace the password in the Secret Service itself. It should fail clearly, naming the service and key but never the password, when it cannot.

Right now readSecretServicePassword builds a QKeychain::ReadPasswordJob itself and does everything inline. It checks for a QCoreApplication, disables the insecure fallback, waits in a QEventLoop with a QTimer timeout, and maps the QtKeychain error to a TransportError that carries the service and key. A write needs the same application check, the same wait and the same error mapping. Copying all of that would let the two paths drift apart. So I pull the waiting out into runKeychainJob, which takes any QKeychain::Job and reads binaryData only when the job is a ReadPasswordJob. The application check and the entry naming become requireApplication and entryName, and the failure mapping becomes throwOnFailure, which returns when the job succeeded.

The read keeps its own empty-password error and its wiping after the shared helper returns. The new writeSecretServicePassword rejects an empty password up front, replaces any existing entry, and throws on timeout or refusal. Tests should pin down a few things. An empty password throws. A missing application throws. The error messages name the service and key and contain no password bytes. A write followed by a read returns the same bytes.